The settings store can write a value on a worker thread, and the caller later asks whether that write succeeded. Today any other use of the store in the meantime, such as a read or an ordinary write, waits for the background write and silently throws away its outcome. The caller who then asks is told all went well, even though the value never reached the disk. A failed background write should be reported to whoever asks, even if other uses of the store waited for it first. It should still be reported only once.

Right now readSetting, writeSetting and the destructor each call waitForBackgroundWrite before touching the file. That call consumes m_backgroundWrite and returns its result, but these callers ignore the result, and the future is no longer valid afterwards. A caller who waits later gets true ("none under way"), so the failure is lost. To fix this I need to keep waiting and reporting apart. A private settleBackgroundWrite waits for any write under way and records a failure in a mutable m_backgroundFailed. The internal uses and the destructor call only that. waitForBackgroundWrite settles, returns false if the flag is set, and clears the flag. That keeps the "reported once" behaviour the existing test checks, and it covers a failure that another use already waited for.

While I am here, I want the worker thread to be a BackgroundWorker instead of whatever the store starts each write on now. The printer is moving to that same class, so both get one reusable thread. The store holds it in a unique_ptr made on the first background write, so a store that never writes in the background starts no thread. Since BackgroundWorker is only forward-declared in the header, the move operations must be defaulted in the source file, and I declare them noexcept. Settling also has to cope with a moved-from store and with one that never wrote, where the future is not valid. Reading the file goes through the shared readUserFile, so the header takes userfile.h instead of safewrite.h.

The new test should make the store's path a folder, start a background write, and then do either a read (expect nullopt) or a write (expect false). After that, waitForBackgroundWrite should return false once, then true.